Searching a book for a common word can turn up a huge number of hits. Today the search panel builds every entry up front, so a broad search makes the reader window stall before the list appears. The hits list should appear promptly however many there are. Pressing Return and activating a hit should keep working as they do now.

Right now search_hits_ is a QListWidget. After a search, every hit probably becomes its own item, with the chapter title and context text formatted in advance. A search can find a hundred thousand hits, so that means building a hundred thousand QListWidgetItems just to show a few rows. I'll switch to a QListView backed by a small QAbstractListModel, SearchHitsModel. It holds pointers to hits_ and chapters_ and formats a row only when the view asks for DisplayRole or AccessibleTextRole. Setting uniform item sizes lets the view skip measuring every row. I'll also turn off editing. The model has to be reset whenever hits_ or chapters_ is replaced, and it guards against a hit whose chapter index is out of range. Where a search is run and shown still needs a look, to make sure reset is called there.

Some call sites need updating. Return in the search box used to check count(); it will now check hits_.empty() and select index 0. itemActivated becomes activated on the model index. The header swaps the forward declaration of QListWidget for QListView and SearchHitsModel. The test should find a QListView, compare the model's rowCount against the places found, and check that every row contains the word. It should also check that activating row 5 goes to that place and that the row starts with the current chapter's title.